Decrypted copies of encrypted files land directly in the shared temporary directory under a guessed free name. Their permissions are whatever gpg and the umask give, and a Ctrl-C or an early end of the run can leave them behind. Plaintext copies should be readable by their owner only and always cleaned up.

Today decrypt_to_temp tries up to NAME_ATTEMPTS names from MACDEP 34 and keeps the first one that stat says does not exist. It hands that path to gpg with -o, and on failure it calls std::remove. That leaves a gap between the check and the create. The file mode comes from the inherited umask. Nothing records the copy, so an interrupt while a command file is running leaves plaintext in the temporary directory. I want mkdtemp to make a private 0700 directory, the way gpg_home already does for the gpg home, with the copy placed inside it. I also prefix the shell command with umask 077 so gpg creates the copy 0600. Both the directory and the file go into the temporary-path registry, which removes them on Ctrl-C and at the end of the run. That makes the retry loop and its constant unnecessary.

Because a copy now carries a directory with it, callers can no longer just unlink the file. They need a new function, remove_decrypted_copy, which removes the file, rmdirs its parent and drops both from the registry. The failure path in decrypt_to_temp uses it too. Every caller that binds AFILE on UNIT_DECRYPT probably still needs a look, to swap its plain unlink for this call. If mkdtemp fails, the function writes a new ERROR line. A test should check that after a decryption no entries remain in the temporary directory, whether the run ends normally or after a Ctrl-C in a command-file run.